Several test sources, including this one, contain lines wider than the project's configured formatting width, with hand-made wrapping that does not match what the code formatter produces. Running the formatter on them rewraps many lines, so format checks fail and unrelated edits pick up noisy whitespace churn. I want these test files to already be in the formatter's output, so that reformatting leaves them untouched. Nothing the tests check or how they behave should change. This keeps reviews focused on real changes.

These tests open a work area, insert movements through test::addMovement, read them back with OpenRecordset, and drive DataControl. Much of the code runs past the width the formatter enforces. The OpenRecordset call that reads back the row by lastAddedId, the sums call on Ingreso and Egreso, the three addMovement calls in theDataControlKeepsItsTotalsWhileTheRowMoves plus the fourth one after the refresh, and the setRecordSource call with cdate('nada') are all too wide. Other lines are wrapped by hand at places the formatter would not choose, like the addMovement call inside the day loop.

The cause is simple. The logic is fine. Only the layout differs from what the formatter would produce, so each formatting pass rewrites it.

I could raise the column limit, or exclude test directories from formatting, and leave the code alone. Either choice would create a second style for tests and let the drift come back. Rewrapping by hand to my own taste would also just be undone by the next formatter run. So I take the formatter's output as the answer and apply it as is. When a call's arguments don't fit after the opening parenthesis, I break after the "=" and indent the call. Continuation lines align under the first argument. A long string literal that still fits on its own moves whole onto the next line, as in the setRecordSource call.

The case that needs care is string splitting in the neighbouring files. There, long SQL texts and messages become adjacent literals, for example "order by " followed by "cuenta, fecha", and the «Movimientos» error message split inside QStringLiteral. Adjacent literals join at compile time, so the text stays the same only if every space at a split point is kept. I check each split so that no word runs into the next one and no space is doubled. This matters most in the expected error message, which QCOMPARE checks character for character. It also matters in the SQL sources the row-order tests run. Aligned QStringList columns in rowSources_data add padding only between elements, never inside the quotes.

The same pass covers the shared test helper: TestWorkArea::path turns into a block body, and the INSERT statements in addMovement and addAccount are wrapped. It also covers the store tests, where a one-line lambda that reads a file's bytes becomes a multi-line block, and the text-composition tests. One of those tests now includes Regional.h from base instead of app. That probably follows the header moving elsewhere in the project, and I still need to check that the header exists at its new path and that nothing else includes the old one.

No new test is needed, because nothing in behaviour changes. What should confirm the work is that the existing suite builds and passes as before, with the same QCOMPARE values and the same exception expectations. Running the formatter again over these files should also change nothing, which shows they now match its output.